The randomized escaping test that runs long mixed texts through one text batch is harder to read than it should be. It keeps four parallel expected strings and writes out the narrow and wide batch setup twice. It also works out the unescaped expectation by searching the escaped content for entities and swapping the characters back. That ties one expectation to another and hides what is being checked. The test should stay just as thorough (every character class, every buffer offset, both widths, attribute and content) but state each expectation directly, so a failure is easy to trace.

Today each round builds a random text from the `kEscapedForms` table, mostly plain letters. Next to it the test grows four expectations: `attribute`, `content`, `wideAttribute` and `wideContent`. The wide ones are filled through a small loop over pairs of string pointers and escaped forms. Then, for each of attribute and content, the test sets up a `CTextBatch<char>` and a `CTextBatch<wchar_t>`, appends the text escaped and compares. Finally it copies `content` into `plain` and undoes six entities with a find/replace loop to get the text the unescaped batch should write.

That last step is what I most want gone. It expects the unescaped output to be the content expectation run through a hand-written unescaper. Its correctness then depends on the order of the replacements, with `&amp;` last, and on restarting the search at `at + 1`, all to rebuild something the loop already knew one character at a time. The pointer-pair loop and the duplicated batch setup are noise on top.

My plan is to build every expectation in the same pass that builds the text. I'll index the attribute and content forms by an int, 0 for content and 1 for attribute, and hold them in small arrays for the narrow and wide forms. For each form I pick the escaped string once, append it to the narrow expectation, and append either the widened entity (when it starts with '&') or the character itself to the wide one. That is the same rule as before, just without the pair indirection. `plain` grows in the same loop. When the content form is an entity, the character goes in as a single char, since the escaped characters are all ASCII. Otherwise the content form goes in unchanged, and that already carries the UTF-8 bytes for letters beyond ASCII and the replacement sequence for the invalid `-5` entry.

To remove the duplicated setup I'll add a small template helper that takes the character type. It escapes a wide text through one batch over a matching `basic_ostringstream`, flushes and returns the string. The comparison loop then shrinks to two asserts per mode, narrow and wide, tagged with the round and the mode. The int loop variable converts to the helper's bool parameter. I considered keeping a bool loop and a ternary over named strings, but an index keeps the building loop and the checking loop symmetric.

Edge cases don't change: the text lengths, the seed sequence and the way forms are picked all stay as they are, so runs, entities and multi-byte sequences still hit the batch's buffer boundary at every offset. The one thing I have to check is that the new `plain` matches what the old substitution produced for every table entry. In particular, any entry whose content form contains an '&' without starting with one would break that, so I'll read through the table before relying on it. The raw, unescaped part of the test after this stays as it is and only reads `plain`.

The test should still pin down that each class comes out in its table form, in both widths and both modes, at any offset. It should also pin down that the unescaped batch writes the text as content with only the escaped characters restored. This fits the wider trimming of tests elsewhere, where related cases are merged and randomness is replaced by fixed inputs.